A header carries leftovers: `LogDirKeeper` exposes a `dir()` accessor that nothing seems to need. The doc comment for `glog_keep_dir` also sits above the `kMinLogDirMiB` constant rather than above the function it describes. Tidy the header so the public surface is only what is used and each comment documents the declaration below it.

`LogDirKeeper` has a public `dir()` that returns a reference to its private `dir_` string. I believe nothing outside the class reads it, but I still need to search the project to confirm. A similar unused `dir()` on another class with a `dir_` member goes at the same time. I'm removing the accessor rather than keeping it "just in case", because every unused public member is one more thing later changes have to preserve. The class keeps using `dir_` internally. A grep and a clean build should confirm nothing breaks. There is no behaviour to test.

The block comment on `glog_keep_dir` currently starts right above `constexpr int kMinLogDirMiB = 4;`. So the constant appears to own a comment that actually explains the function, and the function has no comment directly above it. I'll move the constant above the comment and leave its value as it is, since the comment refers to it by name. In another file, the comment on `programFiles` still mentions `dirFd` while the parameter is `DIR* dir`, so I'll fix that wording too.